Today the rewriter matches a head word anywhere its bytes appear on character starts. For Chinese text without spaces, that often replaces a head that sits inside a longer word. For example, 常用 is replaced inside 通常用于. Callers that have word boundaries from a segmenter need a way to pass them, so that a head is replaced only where it begins and ends on a word boundary and a replacement counts as a single word. This must hold in the fast indexed path, on long texts cut into pieces, and in the sequential path, and both must give the same output, count and changes. Without boundaries, behaviour stays as it is.

The indexed rewrite has several entry points. The plain Rewrite with a replacement count forwards to the overload that takes protect, a replacements pointer and details. That overload either rewrites the whole source as one piece through RewritePiece or cuts it at seams into pieces of about kPieceSize. It rewrites each piece separately and shifts the piece's changes by the piece's offset in the output. RewritePiece sends short pieces, and pieces where FewPairsInPlay fails, to engine_->Rewrite. Otherwise it falls back to RewriteTextSequential with only the pairs in play. None of these paths carries any idea of a word: a match only has to land on character starts.

What is missing is a word-boundary set, threaded through every layer. The sequential engine is getting a words parameter: when it is given, the starts array becomes the word boundaries and replacements are protected with word bounds. The fuzzer and differential test will compare index.Rewrite(source, protect, &details, &words) against RewriteTextSequential with the same words. So the indexed side must accept an optional const WordBoundaries* at the details-taking Rewrite and carry it down unchanged. A null pointer must mean exactly the current behaviour, so I default every internal call from the old overload to nullptr.

The main question is how boundaries reach the pieces. I could slice the boundary set at every piece cut and hand each engine call its own local copy. But the indexed engine already works in piece-local positions, and taking the whole set plus an offset avoids a copy per piece. So RewritePiece takes both words and the piece's offset in the source, and passes both to engine_->Rewrite. The single-piece case passes offset 0, and the loop passes begin. The engine's Rewrite signature has to grow to match, and that still needs doing in the indexed engine itself. The sequential fallback inside RewritePiece works on the piece alone, so there I do need a local set. I take words->Slice(offset, offset + piece.size()), hold it in a std::optional, and pass a pointer to it, or null when there are no words.

The piece cuts are one edge case. A seam falls between bytes, and a slice has to treat both of its ends as boundaries only if the source does, or the slicing semantics have to agree with the sequential engine's whole-text view. I should check that Slice keeps the real values at the ends rather than forcing them to be boundaries. Otherwise a head that would fail to start or end on a boundary in the whole text could match at a piece edge. The seam logic cuts where no head can straddle, so a match never crosses a cut. But the boundary bits at the ends still decide whether a match touching the cut is allowed. Another edge case: a text with no inner boundaries is one word, and nothing inside it may be replaced.

The free RewriteText overloads that take protect and details for WordPairs and PairTable also get the trailing words pointer and forward it. The test calls RewriteText with words directly. The dictionary front end will build boundaries from a lexicon and pass them through PairIndex::Rewrite. The header declarations for all of these need the new parameter, probably defaulted to nullptr so existing callers compile.

Tests should pin down that the indexed and sequential outputs, counts and changes match with words, including long repetitive inputs that get cut into pieces. The unit cases should cover a head inside a word staying put and a head that is a word, or spans whole words, being replaced. They should also cover a replacement being one word that neither matches inside itself nor joins the text after it, while a neighbouring word of the source still matches. Finally, without boundaries the output must stay the old one.